The man page can drift from the program. A new storyboard step or movie form can be added to the code and never get an entry in doc/man/vuzizeri.1, and nothing notices. We want the build's tests to fail whenever a step word or a movie form name has no entry in the manual. Users look there for the words they can write.

The storyboard steps live in the kStepKinds table, and the movie forms live in kMovieForms in movie_forms.h. The manual is written by hand in roff. Today nothing ties the two together. The storyboard tests check parsing and refusals, but they never open the manual, so a missing entry goes unnoticed. I would rather check the manual against those tables than keep a second list of names in the test, because a second list would drift in the same way. So the test reads the file from SOURCE_DIR and goes through both tables. I should confirm that SOURCE_DIR is defined for the test target, and add it to the build if it is not.

The edge cases come from how roff writes things. A hyphen in a step word appears as \- in the page, so I escape each '-' before searching. Some steps take arguments and others do not. That means a step can appear as ".BI word " with a space after it, or as ".B word" at the end of the line, and either form counts. Movie forms are checked only as ".B name" followed by a newline. Each failure is tagged with the step word or form name, so the message says which entry is missing.